When keys typed ahead are still waiting for the program's answer, turning the mouse wheel takes effect at once. The scroll lands before those keys, so it acts on a screen the user has not yet reached. Only a close from the title bar is held back today. A related problem: clicking into a field or a row is treated as if the keyboard made the move, so the keys typed after the click wait for an answer that never comes. Wanted: wheel input keeps its place behind waiting keys, and the mouse choosing where to type never makes typing wait.

Today `KeyRouter::eventFilter` sends spontaneous `Close` events to `closeRequested`. When keys are held or waiting, it queues a `Key` with `close = true` and ignores the event. Later, `release()` sends a fresh `QCloseEvent` to the window when that entry reaches the front. No other input gets this treatment. A wheel event that arrives while keys are held therefore reaches its widget immediately and scrolls a view the pending keys were about to change. The order the user acted in is lost. The close handling is already the right idea; it is just special-cased to a single event type.

My plan is to make the queued entry carry any event. The `bool close` flag in `Key` becomes a `std::shared_ptr<QEvent> other`, which holds a clone of the original. On release, I reset it to accepted and send it to the stored widget. `closeRequested` turns into `keptBehind(widget, event)`, which both the `Wheel` and `Close` cases call. The window-only and spontaneous checks move into the `Close` case, because a wheel can be aimed at any child widget, and a close the program sends itself must still go through untouched. Cloning is better than rebuilding each event type: a wheel carries position, deltas, phase and modifiers, and reconstructing all of that would be fragile. `keyOf` moves from positional brace initialisation to named field assignment. The struct keeps growing, and a positional list hides which value goes into which field.

`keptBehind` returns early when `delivering_` is set. That lets the event pass when it is being replayed. It also returns early when nothing is held or waiting. If the program has settled, it first calls `release()`, and only queues the event if keys still wait afterwards. Some edge cases need care. The stored widget is a `QPointer`, so a widget destroyed before its turn is skipped, and so is one that is no longer visible. A queued close still ignores the original event so the window stays until its turn. For a wheel, returning true from the filter already consumes the event, and the ignore is harmless.

The second problem is click-to-focus. Qt delivers `FocusIn` with `Qt::MouseFocusReason` before the mouse press reaches the filter. Until now `typing_` and `keyed_` were cleared only in `clicked()`, so when the focus change was seen, the last input still looked like a key. I'll clear both on a mouse-reason `FocusIn`. The backend's `startsWait` can then ask `lastInputWasKey()`, through a small public accessor, for focus, choose, thumb and wheel input. When the mouse picks a field or a row, that no longer makes the following keys wait. A keyboard move still does. A `waiting()` accessor lets the backend report whether keys are held.

Other parts go with this. Message, file and printer dialogs are made explicitly non-modal; a message box is modal to the toolkit by default, and the router should decide ordering, not Qt's modality. The test X server gets more robust: it waits until a client can connect, runs Xvfb with `-noreset` so it does not reset between clients, retries openbox, and cleans up if starting fails.

Tests should pin down several things. A wheel turned while keys wait must scroll only after those keys are delivered. A title-bar close must still wait its turn, and a program-initiated close must pass at once. A wheel aimed at a widget destroyed in the meantime must be dropped quietly. After a click into a field, keys typed next must go straight through instead of waiting.